If a FIFO sits where the plug-in's preferences file should be, constructing the plug-in hangs forever. Today the file is opened as an ordinary stream, so the open waits for a writer that never comes. An oversized file is also read in full. Anything other than a regular file of reasonable size should give the default preferences (dark 0) without blocking, and a valid small file should still be honoured.

Right now LoadPreferences opens the preferences file through a std::ifstream and hands that stream to nlohmann::json::parse. A missing file just gives an empty stream, which fails to parse and falls back to defaults. A FIFO is different: opening it blocks until a writer appears, and this happens inside the constructor. Also, nothing stops a huge file from being read. The project already has ReadFileToChunk with a byte limit, used for presets, and its fd-based open with an fstat afterwards is the natural place to refuse non-regular files. I'll add O_NONBLOCK to that open so the open itself never waits on a FIFO or device. For a regular file the flag makes no difference. Then LoadPreferences can read into an IByteChunk with a 64 KiB cap and parse the byte range. An empty chunk still fails to parse, so the existing exception fallback covers every refusal.

The tests should pin down three things. A FIFO at the preferences path must finish without waiting and give dark 0. A file just over 64 KiB gives defaults. A file of exactly 64 KiB is still read. The preset loader shares the open, so it also needs a FIFO test that refuses the file and records no reads.